In the Qt view, the grid package's data-aware combo box (TwwDBComboBox) is shown as a plain edit. Users can neither see nor open its list, so they cannot pick an item with the mouse. It should show a drop-down button that lists the items' texts, and choosing one should select that item in the model, which puts the record into edit.

Today the view factory does not tell TwwDBCustomComboBox apart, so it falls through to the TCustomEdit branch and gets an EditView, which is just a QLineEdit showing the model's text. The only way to change the item is the keyboard. I'll subclass EditView and add a trailing QLineEdit action with a drawn down-arrow icon. Triggering it builds a QMenu from the items' shown texts, checks the current ItemIndex, and on a choice picks the item through the model the way the arrow keys do, so mapped values and dataset editing work as usual. That is simpler than switching to the existing ComboBoxView, whose model is a different VCL class. In MakeView the new check must come before TCustomEdit, since this combo is an edit. The arrow must stay with the widget, so ModelTakesMouse should hand the model only clicks on the line edit itself. The button is disabled while the model is ReadOnly, and the menu callback returns early if the control is gone.

A gallery test should add a combo with MapList, csDropDownList and tab-separated items bound to a field. It should check that the edit shows the mapped text and has one action. Triggering the action should open a menu with both items and the current one checked. Choosing the second should change Text, put the dataset into dsEdit and update the edit. The test then cancels the edit.